The link tests that run against real pseudo-terminals each build their own temporary port folder by hand. Every fixture repeats the same setup and teardown: point the port layer at the folder, reset the opener, compute encoded sizes, then close the port, stop any simulator and clear the folder again. They also spell out "/COMn" paths and the simulator's link arguments inline. The copies have already drifted apart, and a forgotten reset can leak state into later tests. I want one shared piece of test support that owns the folder, its entries and the simulator, so each fixture only declares it.

Today the Tty fixture holds a QTemporaryDir. Its SetUp asserts the directory is valid, calls SetPortOpener(nullptr), points SetPortFolder at the directory and runs ComputeEncodedSizes over ObjectTable. Its TearDown calls ClosePort and then SetPortFolder(QString()). Each test builds entry names by joining folder.path() with "/COM" and a number, and TPty::Enter takes the folder and the number and does the same join. The SimLink, PollingSimProcess and PtyDiscovery fixtures repeat this setup and also own a TSimProcess. They start it with "--link", the COM3 path and "--no-noise", and stop it in TearDown. They have already drifted. PtyDiscovery builds the path with filePath("COM3") instead of concatenation, resets its own opener instead of calling SetPortOpener(nullptr), and does not call ComputeEncodedSizes.

The cause is that "a temporary port folder wired into the port layer" has no owner of its own. Every fixture reassembles it, and every fixture has to remember the teardown order. I'll add a small support type, TPortFolder in tests/support/PortFolder.h, and make it responsible for the folder. Its constructor does the wiring and its destructor undoes it. It exposes IsValid(), Path(), Entry(n) for the COMn name, a Sim member, and StartSim(port, extra) that adds the link and no-noise arguments itself. I prefer an RAII member to a shared base fixture. PollingSimProcess and PtyDiscovery already derive from form fixtures, so a second base would be awkward. A member composes with any base, and the fixtures can drop their TearDown entirely, or keep only their own resets.

Teardown order is the main risk. Members are destroyed after TearDown and after the base fixture's TearDown. So the destructor has to close the port first, then stop the simulator, then clear the folder setting, and only after that let the QTemporaryDir remove the directory. Otherwise the simulator or an open descriptor would outlive its link. Sim must be declared after the directory so it is destroyed first, or the destructor must stop it explicitly. For PtyDiscovery, the helper calling SetPortOpener(nullptr) is probably equivalent to opener.reset(), but I'll leave that line in place and check the form fixture before removing anything.

In this file, TPty::Enter becomes a plain Enter(entry) that links the slave to whatever path it is given. Every folder.path() + "/COMn" becomes ports.Entry(n). The permission test chmods ports.Path() instead of folder.path(). The hang-up test removes ports.Entry(7) and relinks a fresh pty there. The not-a-tty test still expects LastOpenProblem to contain "/COM9", so Entry must keep exactly the "/COM" plus decimal number form. A different naming scheme would break that check and the table case where port 2 resolves to the folder's entry. The QTemporaryDir include goes away here and in the other fixtures.

The other fixtures change in the same way. Start, SetUp and the polling test call ports.StartSim with only their extra flags, such as "--clock-offset" and "--dose-rate". Error messages come from ports.Sim.Error(). The loop in DamagedReplies stops ports.Sim. The wait for the simulator to relink checks ports.Entry(Port). Separately, the widgets test moves from EnsureApplication to a shared TestApplication helper, in the same spirit of pulling fixture plumbing into tests/support.

For verification, the existing tests are the specification. PortNumbersMapToDeviceNames pins the entry naming and the folder taking precedence. The not-a-tty message pins the "/COM9" text. The hang-up tests pin that removing and relinking an entry behaves as before. What I also want exercised is the cleanup. Running the Tty, SimLink and pty discovery suites in one binary, in both orders, should show that no port stays open and no folder setting leaks from one fixture into the next.